When a monitor has given names to more copies than the settings keep, the stored settings drop some of those names, starting with those whose source name is no longer there. After a restart those copies lose their given name and the next source name can take it over. Every given name should be kept in the settings.

Today StoredMonitors fills M.Given through KeptGivenNames. While Task.Given holds at most MaxGivenNames (4096) entries, it returns them all. Past that, it lstats each name under Task.Dir, moves those still present to the front and keeps only the first MaxGivenNames. So once the limit is crossed, names whose source is gone are the first to be lost. Yet the helper's own comment says such a name holds its copies from the next source name only while it is kept, so the cap throws away exactly what the cap is there to protect. Sorting the other way would only move the loss onto live names. Any cap loses some mapping, so I drop the cap, the helper and the constant, and store Task->Given as it stands.

With no cap the settings grow with the number of names given. That is the cost of keeping every copy's name. Saving also stops stat-ing every entry once the map is large. I still need to check whether any other code refers to MaxGivenNames. A test should give more than 4096 names, including some whose source files have been deleted, store the monitor settings, and check that every entry comes back unchanged.